Calling CreateShaders a second time on the OpenGL backend leaks the whole previous set of GL programs. The programs are built again, but nothing deletes the old ones. Pipeline states created before the rebuild also keep pointing at program names that are stale or gone, so drawing with them uses the wrong program. A rebuild should free the old programs and leave existing pipeline states drawing with the freshly built ones, even when the build fails partway.

Today CreateShaders compiles each program in GLProgramBuildOrder and writes its name into m_Programs[index].Name without looking at what was there before, so a second call leaks every earlier program. The program cache is also never reset, so m_Cache.Program can still hold an old name after the rebuild. Each entry in m_PipelineStates stores its own copy of the program name next to ProgramIndex, and those copies still refer to the old programs. My fix is to start the rebuild by deleting any nonzero name in each ProgramRecord, resetting the record to default, and clearing m_Cache.Program and ProgramIndex back to their Caches{} defaults. That way the next pipeline bind issues glUseProgram.

I could keep the old programs until the new build succeeds and then swap them in. That would mean holding two full sets of records and redoing BindProgramResources, which is more machinery than this warrants. Instead, a failed compile stops the loop and the function still returns false. Before it returns, every pipeline state's Program is refreshed from m_Programs by ProgramIndex, so none of them keeps a deleted name; ones whose program was not built get 0. The test should create a pipeline state, rebuild, and check that glDeleteProgram is called for exactly the old names. It should then bind that pipeline and check that a single glUseProgram names the new program 0.